When the program starts and finds a settings file it cannot use, it falls back to default settings without a word. Examples are a file that is not valid, one it may not read, or something that is not a regular file. The first later save from config_set, role_set or a pair-token rotation then overwrites that file, and whatever the operator had in it is lost without notice. The unusable file should be preserved and the operator told where it went. Its contents must never be printed. Later saves should behave as they do today.

Today each of the three commands calls save_config directly. It replaces config.json atomically under save_mutex. Start-up loads through load_config, which turns any problem into a default Config and forgets that anything was there. So once the operator sets anything, the bad file is gone. The fix needs start-up to remember the problem and the save path to act on it once.

That memory belongs in AppState as a guarded flag, filled from the loader's new result. I route all three commands through one local helper, save_settings. Then the "move it aside first" rule lives in one place and is not repeated three times. Each caller already holds save_mutex or runs inside the save path. The helper checks the flag and resolves config_path. It calls keep_unusable_settings with a prefix chosen by c.role, "[agent] " or "[console] ", and clears the flag only after the move succeeds. If the move fails, the save fails with that error. Overwriting anyway would defeat the purpose. A missing file counts as kept, so a file deleted in the meantime does not block saving. Doing this once at start-up instead would destroy nothing, but it would move files the operator may be about to fix, even if nothing is ever saved.

In pair_token_rotate the token still changes in memory, and links are closed, before the save. Only the save step changes there. A test should start with a garbage config.json, run config_set, and then check these things. The garbage now sits in config.json.unreadable with mode 0600. The new record is in config.json. The stderr message names the paths and nothing of the contents. A second save does not touch the kept file.